FisheyeApp keeps everything at one flat level: the log, the program directory, the settings, and the atomic flags that the GUI, frame and stream threads poll. Nothing in its shape tells the fixed environment of the program apart from the runtime state its threads share. That makes it hard to see which fields cross threads and which stay put. The app should group these by role: the fixed surroundings in one part, the shared runtime flags and shutdown registration in another. The export step that VR-marks and places a finished movie must behave exactly as it does today.

The export code reaches straight into FisheyeApp for four things. It reads markVrOutput and stopRequested, it sets vrNoteLogged once, and it writes to the log. MarkExportedMovie quits early unless the export is verified, has a temp path, and marking is switched on. If the container cannot carry the VR marking, it logs a one-time note that the movie is left as the encoder wrote it. Otherwise it copies the movie on a worker thread while ui.YieldStep keeps the window alive. PlaceExportedMovie then throws away the pending file if a stop was requested, or else places it, and logs "FFMPEG failed: …" on either failure.

FisheyeApp is being split into sub-structs. The shared runtime flags move into a RunState reached as app.run: markVrOutput, vrNoteLogged, stopRequested, converting, the progress texts, and the shutdown hooks. The log and programDir go under app.env. In this file the change is purely mechanical. Every flag read becomes app.run.…, and every WriteLogLine goes through app.env.log, including the one inside the lambda that streams the marker's log lines. I could keep forwarding accessors on FisheyeApp to shrink the edit. But that would hide which part each field belongs to, and the point of the split is to make that visible. So I update the call sites directly.

The logic must not move. The exchange(1) == 0 guard still writes the "cannot carry" note only once per app. The stop check still comes after marking and before placing. The marker lambda still captures app by reference. Since RunState holds the same std::atomic<int32_t> members with the same defaults (markVrOutput 1, the others 0), the loads and exchanges behave as before.

Other code has to move with this. The conversion run now copies AppSettings at the start and reads APATH from that copy. The headless converter registers its stop and join hooks through app.run.shutdown. Every other user of the old flat fields probably needs a look too. The existing VR marking test should now set app.env.log.SetPath, app.run.markVrOutput and app.run.stopRequested. It should keep checking the same things: only a verified movie is placed, a stop discards it, and a failed marking is only a warning.